Conversions to the MP4 family (mp4, 3gp, 3g2, kddi, docomo, psp, ipod) should all go through our own MP4 writer and produce files whose file-type brand matches the chosen format. Each output must contain both a video and an audio track. Today nothing verifies this. Device-specific players reject files that carry the wrong brand.

The conversion tests cover other cases, but none checks that each MP4-family format reaches our writer and gets its own brand. The writer's modes probably differ mainly in the ftyp major brand, so a mode that quietly falls back to plain "isom" would still convert and still probe fine. That would go unnoticed. I want one table-driven test that runs RunKovex for each format on the same short AVI input (EngineInput("avi"), 176x144, zero duration, -f set explicitly) and checks three things. The exit code is zero. The four bytes at offset 8 of the output equal the expected brand. ProbeMedia finds both a video and an audio stream.

Reading offset 8 assumes the file starts with the ftyp box, which the writer probably guarantees; that needs a look. The "M4V " brand for ipod ends in a space, so the compare must be exact. I stream each format's name into the failure messages so a failure points to the right case.